The main window never creates its communication object itself. It relies on an outside link object that may not be there, and modem state and aborts are reached through that link. When the window closes, only a held dial-up line is hung up, and a kept HTTPS connection is left open. The dial dialog also never gets the phone number given on the command line. The window should own one communication object for its lifetime. That object reports to the window, closes any HTTPS connection and hangs up the modem on close, and offers the command-line number for dialling.

Today FormCreate sets up the COM port list and the registry-backed controls, but it creates no communication object. FormClose guards on KomLink and calls ModemVerbindungAktiv() and BreakModemVerbindung() inside a try/catch, and nothing looks at HTTPS. My plan is to have the window own a TKomObj through komObj_ and create it once in step 9 if it is not there yet. I set its Window to this and publish it through the global KomObj, so the base-window code (UpdateGUI, ButBedienEndeClick, refreshModemTimer), which now reads KomObj's fields, reaches the same instance. I keep the creation behind an `if (!komObj_)` guard, so a second FormCreate does not replace an object the global may already point to. After the registry settings I copy PhoneNrArg into PCRufNrPending, so the dial dialog offers the number a single time.

On close, StartRefused still returns early. Otherwise I close HTTPS when HTTPSVerbindungAktiv is set, then hang up the modem inside the existing try/catch so that a failure cannot stop shutdown. After SaveSettings I clear KomObj, but only if it still points at our object, so an object installed elsewhere is left alone. Then I reset komObj_ before the temp files are deleted. Tests should check four things: exactly one object exists after FormCreate, its Window is set, KomObj is null after FormClose, and a refused start leaves everything untouched.